When io_threads is left at its default, the HTTP server starts too few event loops on mid-sized machines. On 8 cores it picks 2 loops, and cores sit idle while the loops are the bottleneck. The default should scale better so throughput is not capped, whether the server is quiet or under load.

In the HttpServer constructor, a non-positive io_threads setting is replaced by hardware_concurrency() / 4, clamped to between 2 and 4. The comment justifies this by saying fewer, busier loops wake less often. On 8 cores that gives 2 loops. Measured, 4 loops beat 2 on 8 cores both quiet and loaded, so the divisor is too aggressive. The wake-up argument still holds against one loop per core, which is why I keep the upper clamp of 4 and don't switch to hardware_concurrency() itself.

I change the divisor to 2. That gives 2 loops for up to 5 cores, 3 for 6 or 7, and 4 from 8 up. If hardware_concurrency() returns 0, the result is 0 and is clamped to 2, the same as before. An explicit positive io_threads is still used as given. I rewrite the comment to state the trade-off and the measurement. A test should pin down the default count for several core counts and check that explicit settings pass through unchanged. That probably needs the core-count lookup to be injectable, which still needs a look.